When a peer announces a frame longer than the client's receive ring can hold, the client refuses it from the header alone and logs a separate "frame length … exceeds the RX buffer" error. That is a second rule for what is really the same condition as a full receive buffer. I want one rule for all overflows. An over-long frame should be buffered like any other frame. Only the chunk that no longer fits should be dropped, with the usual "RX buffer is full" error. After that, later frames must still be received correctly, and nothing should be misreported as an invalid header.

Today `extractFrames` gets `BadHeader` from the frame reader both for malformed headers and for lengths the ring can never hold. It uses `refusedLength()` to pick between "invalid frame header" and "frame length N exceeds the RX buffer", and in both cases it clears the buffer. `receiveBytes` relies on that early refusal. Its comment says that after extraction the ring always has room again, so it only ever cuts chunks with `room()` and logs "RX buffer is full" when a piece is zero.

I want the reader to stop judging length at the header and let an over-long frame wait like any other. `receiveBytes` then asks the reader how much of a chunk it takes, which I'd call `pieceOf`, instead of using raw `room()`. Once an oversized frame has filled the ring, the next chunk that doesn't fit is dropped whole. The new edge case is what happens after such a drop. The frame can never complete, and the bytes that follow the dropped chunk are not at a frame start. So `receiveBytes` has to clear the reader too. Otherwise the leftover payload bytes would later be parsed as a header and produce a bogus "invalid frame header". With the length refusal gone, `extractFrames` keeps only the invalid-header message, and `refusedLength()` has no user left. A zero-length header like "KL\0\0\0\0" is still a bad header, and the existing test should now pin that instead of the 0x7fffffff case.

The new test needs to show several things. A frame in front of the long header still comes out. The long frame's chunks are buffered while they fit. The first chunk that overflows is dropped whole, with its byte count in the log. A header of 999,994 payload bytes, one byte more than the largest frame, overflows only on its last chunk. A later `frame(2)` arrives intact. Finally, no "invalid frame header" message was logged at any point.